The analysis panel has several rough edges. Its command row is too wide to sit beside the pages and the preview. When a large model triggers the segment warning, the question only says the run "will take a long time", with no actual duration. After the user refuses, the refusal message stays on screen even when the model or page changes. The band does not track the window's working frequency between runs, and a kept band cannot be restored. "Запомнить" does not draw the kept result on the pattern cuts or the SWR chart. The panel should be compact, give a real time figure, and behave consistently.

At present the constructor puts calculate, check, progress, cancel and save-deck in one horizontal row, with "Запомнить" beside the ground choice. That row sets the panel's minimum width. I plan to split it. The first row holds the calculate, cancel, keep and save-deck buttons, with a stretch after cancel. The second row holds the convergence check and the progress bar. The ground choice gets a row of its own. No widgets are added or dropped; only their grouping changes.

The size confirmation in CheckModel and Calculate says only that the time grows with the cube of the segment count. The user cannot tell a one-minute run from a one-hour run. I will keep an estimator in the panel, ask it for seconds from the segment count, the run count and jobs_, and put its text into the question. The alternative is a fixed cost constant, but machines differ too much for that. So I calibrate from the last finished run: start a timer in StartJob and feed the elapsed time to Calibrate when the status is Done.

One edge case is the convergence check. It runs a second, denser model, so the elapsed time covers two sizes at once. In that case I record zero segments, so the estimator probably ignores that sample. For the question itself I add the dense model's estimate to the plain one, so the user still sees the total. runSegments_ and runFrequencies_ are set only after confirmation, so a refused run leaves them alone.

The stale status is simple. When ConfirmSize is refused it writes "Расчёт не начат (сегментов…)". That text stays after ModelChanged, even though it no longer describes the current model. A refused_ flag fixes this. It is set on refusal and cleared in StartJob. ModelChanged resets the status to the start text when the flag is set and no job is running, then clears it. To avoid duplicating the start string, I move it into a static helper that the constructor also uses.

For the band, Calculate currently assigns bandFrequency_ itself and resets the band when the user has not set one. I will move that into SetWorkingFrequency, so the window can call it on model changes too, not only on a run. It stores the frequency only when it is positive and hands it to the results tab's FollowFrequency, which probably does the "only if not set" check there. ResetBand now always applies a band and clears the user flag. With no known frequency it keeps the current limits and resets only the point count. RestoreBand applies a kept band either as the user's band or, when it was not set, with the limits following the working frequency. BandSet is exposed so the caller can save that state.

KeepResult has to pass the reference to the pattern and band tabs as well, since those now draw dashed kept lines with a legend. SaveChartTo should go through ChartPicture rather than a raw grab. Tests should pin down several things. No kept lines or legend appear before "Запомнить". After it, the kept cuts match the working result's cut size and the kept SWR series becomes visible. The confirmation text contains a concrete estimate. The status returns to the start text after a refused run followed by a model change. A band the user has not set follows SetWorkingFrequency, while a set band does not.